The "select window" dialog that lists every open document does not respond to the mouse wheel. Once there are more titles than rows, the list can be scrolled with its scroll bar or the keyboard, but turning the wheel over it does nothing, which feels broken next to every other list in Windows. Turning the wheel should scroll the list by a few rows per notch, in the expected direction, and should stop cleanly at the top and bottom rather than overshooting or wrapping.

Today the dialog's Handle routes WM_VSCROLL to Scroll, and also handles keys and mouse clicks, but it has no case for WM_MOUSEWHEEL. The wheel message goes to the focus window, and while the dialog runs that is the dialog itself. Since nothing there handles the wheel, a notch is lost and the list stays where it is.

I will handle WM_MOUSEWHEEL in Handle and pass GET_WHEEL_DELTA_WPARAM to a small Wheel method. That method turns the delta into rows at three per notch, held in a named constant, negated so that turning the wheel toward the user moves down. It then calls ScrollTo with m_top plus that row count. I could instead fire repeated SB_LINEUP or SB_LINEDOWN at Scroll, but working from the delta directly also handles several notches arriving in one message and finer-grained deltas, and all of it still goes through ScrollTo. The top end needs care: m_top is a size_t, so I do the arithmetic in long and clamp at zero before converting back, otherwise a step up near the top would wrap to a huge index. For the bottom end I am relying on ScrollTo to clamp to the last valid top row, and I should confirm that it does.

The test opens fourteen documents, opens the dialog, and positions the list with WM_VSCROLL SB_THUMBPOSITION. It then sends the wheel to GetFocus(), so it also proves the message reaches the dialog, and it reads GetScrollPos. The cases are one notch down from the top (3), two notches down stopping at the end (4), one notch up from 4 (1), and one notch up from 1 stopping at 0.